The sweep code and its tests call the destination path array `nw`. The name is cryptic: a reader has to work out that it is the new paths a sweep writes into, as opposed to `old`. It shows up in public declarations of the plain and fast sweeps, in their implementations, and in test helpers. I want a readable, self-explanatory name used the same way everywhere, including the declarations and their comments. There should be no change in behaviour.

Every sweep reads from `old` and writes the next configuration into a second `PathArray` called `nw`. The callers then swap that array back into `paths`. This pattern appears in `reference_sweeps` and the `MessagesComeInTheOrderOfTheSteps` test in this test file, and the same abbreviation is in the `plain_sweep_plus`/`plain_sweep_minus` and `fast_sweep_plus`/`fast_sweep_minus` declarations, the `plain_sweep` template, `one_by_one`, `transition_row`, and the streamed sweep loop. I'll rename it to `new_paths` everywhere. It pairs with `old`, and C++ won't accept plain `new`.

A rename only in this test file would leave the headers inconsistent, so I'm doing it across the project in one pass. The longer parameter lists in the sweep declarations need rewrapping. In `sweep_streams` I'll also expand the workspace variable `ws` to `work` so that loop reads evenly. The declaration comment that mentions `nw` has to change as well, or it will point at a name that no longer exists. Since parameter names don't affect calls, other callers should still compile, but I'll still grep for any leftover `nw`. There's nothing new to test. The existing reference-versus-operator and message-order tests should pass unchanged, and that confirms the draws and outputs are identical.